When a hex-style key such as Params.show_dose holds plain text in the params file, for example "a.b, c", the decimal-point conversion used for numbers also rewrites the dots inside the text. Text values should come back unchanged, while real decimals like 1.5 should still show the locale's decimal separator.

Today hexFromFile runs ParamsNumber::withLocaleDecimalPoint over the whole text before anything else. Only after that does it check for a "0x" prefix, and it returns the converted string for anything without one. In a comma locale, any dot in a non-hex value therefore probably turns into a comma, whether or not the value is a number. That garbles free text such as "a.b, c". The hex branch also parses the converted string, although hex digits never need that conversion.

I want to check the "0x" prefix on the raw text first and parse the hex digits from the raw text. Only the non-hex case should be passed to a decimal-point helper, and that helper should probably change the separator only when the text really reads as a number. I still need to look at the ParamsNumber side to confirm it works that way. Unreadable hex still falls back to 0. The tests should fix three cases under a comma locale: "a.b, c" comes back unchanged in both value columns, "1.5" is displayed as "1,5", and the existing hex rows behave as they did before.